Applying page settings to a workbook is slower than it needs to be. When the template's values are restored onto a sheet, each value goes to the sheet in its own call, even when the sheet would take them all at once. When a book's page setup is applied, every visible sheet is handled separately, so work the sheets share is redone for each one. Cancelling, skipping hidden sheets and a refused value leaving the others in place must all keep working.

Right now restoreValues skips the Empty and Null values and then calls setPageSettings once for each remaining value whose settings are not empty, so a value the sheet refuses does not take the others down with it. That safety costs one engine call per value on every restore. I'll first collect the given values into one PageValues and try them in a single setPageSettings call. Only if that call fails do I fall back to the loop that sends one value at a time, and that loop keeps the check that skips empty settings. A test should show that a sheet accepting everything gets exactly one call, and that a sheet refusing one value still ends up with every other value set.

In SP_Xls_Book, the loop over sheetNames() sets the label, checks strTyudan against kCancel, runs events, asks isSheetVisible, and then calls setPageSettings for each sheet. That throws away whatever the sheets have in common. The Workbook header will get a multi-sheet overload that reads and builds the shared parts once. It also takes a gate that is told each sheet's visibility and answers Apply, Skip or Stop, so the per-sheet UI work and the cancel check stay with the caller. A hidden sheet gets Skip, and cancelling gets Stop before any work is done on that sheet. The overload keeps going after a sheet fails and returns the last failure. The caller ignores that return value, just as the old loop did, so save() still decides the result. Tests should pin down that cancelling stops at the current sheet, hidden sheets keep their own setup, and one failing sheet does not block the rest.